Show-relative paths break on ordinary file names. A picture or sound inside the show whose name holds a colon, such as "plan: c.svg", is not resolved against the show's folder. A name with "#" or "%" produces a broken file URL. A path outside the show loses any text that matches the show's folder. Drive-letter paths saved on another system are kept percent-encoded, and "FILE:" URLs or names starting with "file:" are misread. Converting between stored show-relative paths, local paths and file URLs should round-trip for any legal file name, and drive paths should stay exactly as written.

Today `toLightShowRelativePath` handles only some URLs. It decodes a URL that starts with a lowercase "file:", unless it matches the `^file:///[A-Za-z]:` regular expression. It then removes every "file:///" and every occurrence of `m_lightShowPath` wherever they appear. `toLightShowAbsolutePath` treats any path containing a ':' as absolute. When asked for a URL, it either builds one with `QUrl::fromLocalFile` or pastes "file:///" in front of the raw text. `localPath` and `lightShowNameOf` each repeat their own "file:" check before calling into this code.

Several failures follow from this. A relative name like "plan: c.svg" contains a colon, so it never gets the show folder in front of it. A URL built with a bare "file:///" prefix keeps "#" and "%" unescaped, so the name is cut at the fragment or decoded a second time. Because `remove` strips the show folder anywhere in the string, a path outside the show that merely contains that text is mangled. A stored drive URL skips decoding, so "C:/a%20b.png" stays encoded. The lowercase, prefix-only check also misreads "FILE:///…" URLs and names that happen to begin with "file:".

My plan is to put the rules in one place with two file-local helpers. `isDrivePath` recognises a letter, a colon and then "/" or "\\" as an absolute path written on a drive-letter system. `fileUrlToPath` treats only a leading "file:/" as a scheme, case-insensitively, and decodes it with `QUrl::toLocalFile`. It drops the leading slash that a drive URL leaves behind, and it returns the text unchanged if decoding yields nothing. With these, the regular expression and its include can go.

For the relative form, drive paths, paths that are already relative, and the case of an empty show path all pass through unchanged. Otherwise I compare the cleaned path against the cleaned show folder plus "/". I require the path to start with that folder and to be strictly longer than it, so a sibling folder with a longer name is not cut and the show folder itself does not collapse to an empty string. Anything outside the show is returned as the decoded path, not the cleaned one. For the absolute form, a relative path gets the folder prefixed, and every URL goes through `QUrl::fromLocalFile`. A drive path is given a leading "/" first so it still comes out as "file:///C:/…", but now properly escaped.

Because the absolute form now decodes URLs itself, `localPath` reduces to an empty check plus a call to it, and `lightShowNameOf` calls the shared helper. `BoardsEditor::imageUrl` can drop its own drive-path special case and ask for `asUrl` directly. The timeline's `addMediaFile` and the other local "file:" parsers should follow the same leading "file:/" rule, so the whole program agrees on what counts as a URL. I still need to check every other caller of these methods for places that relied on the old colon heuristic.

Tests should cover round trips for the awkward cases. These include a name inside the show with "#", with "%", and with a colon. They also include a path outside the show given as an encoded URL, and a path already relative to the show. A drive path must come back unchanged, and a drive URL must come back as the decoded drive path. Other cases to include are an uppercase "FILE:///" URL, a name starting with "file:" but not "file:/", and a sibling folder whose name starts with the show's name. The image-setting tests that write real pictures with "#" and ":" in their names exercise this code from the caller's side.